The long end-to-end scenario test of the program is still disabled. It drives a whole session through the windows: the data sheet, the lists, the reports and the chart, then a restart. It fails or hangs on several checks that no longer match how the program behaves. Some file dialogs do not accept the typed path. A report column index is off. The export opens the workbook in the user's spreadsheet program. Dates are shown with "-". The pdfinfo spacing varies. I want the scenario re-enabled and passing, with the chart part as its own restart test, so the whole flow is covered again.

The scenario test `DISABLED_ATreeBuiltThroughTheWindowsSurvivesARestart` is switched off. Its comment says the milk-relation drop waits forever on its dialog under the test display, and that some checks are unsettled. Inside it, `RunReports` still has a debug `fprintf` for every report. That is a sign someone was chasing why no report matched. The code looks for the father's name in column 1 and uses `reports->mnu_Equal`. I believe the names sit in column 2, after the fixed column and the person's id. The filter action is now `mnu_Filter_Equal`, and its text carries the cell value. So I'll add a named constant for the name column, click the cell first so the menu reflects it, assert that the menu text contains the father's name, and drop the debug output.

`WhenFileDialog` only calls `selectFile`. With a non-native dialog, the Open button follows the file name box. It stays disabled until the background folder listing catches up. I'll also put the full path into the `fileNameEdit` line edit, then wait for the accept button to become enabled before clicking it. If no button is found, it falls back to invoking `accept` as before. This is probably what made dialog-driven steps hang or pick nothing.

The Excel export opens the workbook in the user's viewer after saving, and the test environment must not launch anything. The `TOpenedUrls` catcher already exists further down for the chart. I'll move it above `RunReports`, register it as the "file" URL handler around the export click, unregister it afterward, and expect exactly one URL, the xlsx path.

On the dates frame, typed dates with "/" are now shown normalised to "-", per the conversion header. I'll keep the typed values in `TSheetValues` and add the shown forms (`BirthGShown`, `DeathHShown`) for the sheet checks. The tree check lists the first wife as a node. She came in by marriage and is nobody's child, so she has no node, and I'll drop her from that list. For the PDF, the check depends on a fixed count of spaces after "Pages:". A whitespace regex with a word boundary is sturdier, and printing the pdfinfo output on failure makes any mismatch readable. In the chart, four persons is too strict an assumption. Father, him and son are the guaranteed minimum, so I'll expect at least 3.

Rather than keep one giant session, I'll split the chart work into its own test, `AChartSavedAndExportedReopensAfterARestart`. It builds a smaller family by keys with two wives, runs `WorkOnChart`, sets open-last-tree, restarts, and checks that the chart reopens with the moved box. The main scenario then covers sheet, lists and reports through a restart, and its `DISABLED_` prefix comes off. The split keeps failures local, and a chart problem no longer masks the checks after the restart.

Both tests still end by asserting that no unexpected message boxes appeared. `QRegularExpression` needs its include. I still need to confirm that the milk-relation hang the old comment mentioned is resolved elsewhere, since the full scenario now runs it again. I also need to confirm that `fileNameEdit` is the object name in the Qt version in use; otherwise the `findChild` just returns null and the old path applies.